The MQTT publisher's waits all run on real time, which makes its tests slow and unreliable. These are the cursor-file write interval, the retry after a database fails to open or read, the reconnect back-off and the late read of acknowledgements. To see the cursor file catch up, or to see records arrive after a broker restart, a test has to sleep through those spans. Each test can take many seconds, and timing slack decides whether it passes. The publisher should measure these waits on the application's clock, so a test can move time on by hand. Production behaviour should stay the same.

Today the publisher worker keeps five QTimers. They are cursorTimer_ (5000 ms, single-shot), retryTimer_ (2000 ms), reconnectTimer_ (started with retryDelaySeconds_ * 1000), lateReadTimer_ (1500 ms) and housekeepingTimer_, which repeats at a quarter of the keep-alive. All of them count real milliseconds. The rest of the project already reads time through a Clock interface, and tests use a FakeClock they advance by hand. The publisher ignores that clock, so a test can only sleep. Waiting for the cursor file to reach slot 51 needs a 15 s timeout, and waiting for a restarted broker to get records needs 20 s.

I want the four publisher-owned waits measured in seconds of a Clock. I'll add a small ClockTimer in publish/ClockTimer.h. It is built from a clock, a default number of seconds and a parent, and offers onDue, start (optionally with seconds), stop and isActive. Each call site then reads almost the same as before, so the change stays mechanical. The timer has to poll, because a FakeClock cannot signal that it moved. For that I'll give Clock a virtual realWaitMs(seconds). On a real clock it returns the whole wait in milliseconds, so production still uses a single QTimer sleep. FakeClock overrides it to return 20 ms, so a waiting timer looks again soon after the test advances time. That keeps polling out of production, and it is better than adding a signal to Clock that every implementation would then need.

housekeepingTimer_ stays a real-time QTimer on purpose. libmosquitto times the keep-alive ping on real time, and the broker judges it on real time too. If that wait followed a fake clock, a stalled test clock could let the broker drop the connection. I'll note this beside the interval. The final wait for the broker's acknowledgement of "offline" in finish() also stays real time, and the public Publisher comment will say so.

The constants change to whole seconds, since the clock has one-second resolution: kCursorWriteSeconds = 5, kRetrySeconds = 2. kLateReadMs of 1500 can't be expressed, so it becomes kLateReadSeconds = 2. That is a little later, which is fine, because records go out live about once a second and the timer restarts on every hand-over anyway. The reconnect back-off already counts whole seconds (retryDelaySeconds_, up to kLongestRetrySeconds), so it passes straight through. Edge cases: restarting an active lateReadTimer_ must push its deadline out from now, as QTimer::start did. The `!isActive()` guards around cursorTimer_ rely on isActive staying true until the callback runs.

The Publisher constructor gains a Clock& parameter that defaults to appClock(), so existing callers keep compiling. The header needs core/Clock.h and a note that the clock must outlive the publisher. The worker runs on its own thread and reads the clock while the test thread advances it. So FakeClock's seconds_ becomes std::atomic<qint64>, and now() reads it once into a local so day and fraction agree. Other callers of FakeClock probably still compile, since its interface is unchanged, but that is worth checking.

Tests should build Publisher with a FakeClock. In the cursor test, each poll advances the clock a second, and the cursor file should reach slot 51 without any record going out twice. In the broker-restart test, each poll advances the clock too, and the first record after the broker comes back should be slot 151. The TLS test should just pass the fake clock. A letPass helper that advances a second every 50 ms will help the tests that let time pass.